When the terminal or session that started the headless wizard runner closes, the SIGHUP kills the runner outright. Its abort code never runs and the error log never gets its end line. A hangup should abort the run the same way SIGTERM and SIGINT already do.

Today the shared termination-signal catcher handles only SIGTERM and SIGINT. The runner turns either one into an operator Abort: the abort code runs, the error log is closed, exit code 1 follows, and a second signal ends the run at once. SIGHUP still has its default action, so a closed terminal kills the process in mid-step. I'm adding SIGHUP to the catcher's signal set rather than handling it separately in the runner. That way every program using it (the runner, the windowed programs, the console, the panel, the flashing step) gets the same behaviour. One edge case: a process started under nohup finds SIGHUP ignored, and it has to stay ignored, so the catcher checks that once before it installs its handlers.

The comments that list the signals in the headers, usage text and tests need updating. For this test, I'm adding a case to the runner's abort table that sends SIGHUP while the script sits in WaitForButton(). No abort code is given and no second signal is expected, which mirrors the SIGINT waiting case. The test should confirm that the same abort path runs and the error log ends the run. The Gasvale and Cryostan signal tests extend their loops in the same way, and the panel's test runs once for each of the three signals.